The accessibility tests still check control names against their own separate list of accessible texts. The rest of the suite now treats one table of controls as the single source of truth. Because of this, a name or description can drift from that table unnoticed, and descriptions are never checked at all. The test that reads modal alerts also polls for dialogs with its own hand-rolled timer, copying logic the other tests share. I want the accessibility test to check every widget entry's accessible name and description against the control table, and to handle modal boxes the same way the other tests do.

Right now `everyDescribedControlExists` loops over `accessibleTexts()`, looks each control up by name in the session, and compares only `accessibleName`. Descriptions go unchecked. The list is separate from `controlTable()`, which the main-window test already uses to check that the form matches, so the two can disagree without any failure. `AlertReader` is a `QObject` owning a `QTimer` at a 10 ms interval. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, skips it if it is missing or hidden, records "alert" or "role N" with name and value, and then rejects it. That is the same poll-and-act pattern other tests are moving onto `ModalWatchdog`.

For the table test I'll iterate `controlTable()` directly. I'll skip `ControlKind::MenuItem` entries, because those are actions, not widgets, so `s.control` would not find them; their accessible side is their menu text. `spec.name` is a `std::string_view`, so I convert it with `QString::fromUtf8(data, size)` and not by assuming a terminator. `QVERIFY2` then gets `qPrintable(name)`. `accessibleName` and `description` are optional, so each comparison runs only when the entry sets it. Whether `accessibleTexts()` still has other users, or can go, needs a look.

For `AlertReader` I'll hold a `ModalWatchdog` built with interval 10 and a callback taking `QDialog&`. The callback keeps the same reading and rejecting logic. The struct no longer needs to be a `QObject`. The callback captures `this`, so the reader must not be copied or moved after construction. As a plain aggregate used locally, that should hold, but I'll keep it in mind. The watchdog probably keeps its own record of boxes it has seen, which the memory test clears. Here the handful of alerts makes that harmless. I'm assuming the watchdog applies the same visibility check the old lambda did before calling back, and I should confirm that.

What the tests should pin down is this. Every non-menu entry in the control table resolves to a widget. Every name and description the table gives matches what the widget exposes. The alert-reading tests still produce the same "alert | NAME | VALUE" lines, now driven by the shared watchdog.